Saving an invoice never questions its date. A date later than today, or one that does not exist such as 32/05, is stored without a word. The save should warn when the date does not exist. When the date is still to come, it should ask whether to go on, and answering No must leave the book untouched.

Inserting an invoice or changing the year can also save the invoice on screen, so the same question must come up there. The book-command tests must keep passing whatever the real date is.

Today `insertInvoice` and `yearChanged` take only the form, the state and the dialogs. That means nothing reaching the save knows what today is. `deleteYear` already takes a `const Clock&`, and the command layer already holds `context.clock`. So the clean route is to pass the clock down explicitly to every command that may let the invoice on screen go and save it first. Reading the system date deep inside the save would be simpler to wire, but it would tie every test to the day it runs on. A "future date" check written that way would be flaky by construction.

Once `insertInvoice` and `yearChanged` need a clock, every caller must supply one. In production that is the command context's clock. I plan a small dispatch helper for dated commands, next to the existing form-command one, and `reloadAfterRestore` passes `context.clock`. In the tests I want one shared fixed clock from a common test header. Then all the test files agree on what "today" is, probably 10 May 2024, matching the invoice tests' premise.

In these book-command tests the change is mostly signature plumbing, but the expectations must still hold. `insertWhenTheCounterIsFull` expects exactly one dialog, titled "ATTENZIONE". `insertRenumbers` expects no dialog at all. The new date question must not slip in there; I still need to check whether `insertInvoice` actually saves in those scenarios. `deleteAYearWhileAnotherIsShown` clears the dialogs after `yearChanged`, so it is less sensitive. The real behaviour is pinned in the invoice-command tests: a right invoice is stored, a later date with No stores nothing, the same date with Sì stores it, and a nonexistent day is refused.